Two Python-module entry points do not behave like the command. When Python writes a simulation's outputs, it skips the command's checks: the directory must already exist, the result files are not checked for values that are not finite, and an empty directory name is not refused. When Python reads states, any step between 0 and n_steps is accepted, so it can hand back store levels from one step next to flow windows from another. Python users should get the same output files and checks the command gives, and asking for states should fail clearly unless the step is the one the stores stand at.

Today simulation_write_outputs has its own copy of the command's writing logic. It takes a Folder_lock on the directory text as given, sends a forecast to write_forecast_simulation_outputs, and otherwise calls write_simulation_outputs and, for a calibration, write_opti_simulation_outputs, keeping the first error. It never creates the directory, never runs mod_finite_results::check_forecast or check_simulation, and does not trim the path. The command creates the directory and runs those checks, though it does not trim the path either. The two paths have drifted because the logic lives in two places. I am moving the command's version into mod_main::write_outputs, which both run_main and run_forecast will call. It trims the name, refuses an empty one with the result-file failure message, creates the directory, holds the lock, and dispatches on the kind by casting (as_forecast / as_calibration) instead of reading kind(). The wrapper then only has to set up what is specific to it. For a forecast, the given calibration settings must be echoed, so I keep the Kept guard in a std::optional and emplace it only when the simulation is a forecast. The output switches are passed through as the optional record. The folder_lock include is no longer needed here.

For simulation_get_states, the wrapper should call get_current_states. It refuses any step other than stores_step and names that step in the error, or explains that a calibration's evaluation mixed runs. This needs stores_step to be set by set_states and by runs, and cleared by calibration evaluation. The run side still needs checking.

Tests should cover four things. Writing into a missing directory creates it. An empty directory name is refused. A calibration still writes its opti files even when the series files fail. get_states at a step other than the last run's end, or the last set step, returns the refusal, while the matching step succeeds.